The out-of-line helper behind walkedValueSlice is named as if it only handles unquoted values, but its comment says it takes every walked value except a closed quote. The name misleads readers about what reaches it and should say "everything else" instead.

Today walkedValueSlice keeps only one shape inline: a value of at least two bytes that starts and ends with a double quote. It returns the inner span directly. Everything else goes to unquotedWalkedValueSlice. Its declaration comment already says "any shape but a closed quote", and its body begins by handling an empty raw slice. From the surrounding comment, it probably also takes quoted values with bytes after the closing quote and a lone quote byte, which fails the length check. So "unquoted" describes only part of what it receives. I would rather rename it to otherWalkedValueSlice, naming it as the fallback, than narrow its job or split it by shape. The split is about keeping the common case inline, not about quoting.

This is a pure rename. The definition in the implementation file must follow, and any other callers need a look. Behaviour does not change. Existing tests should still pass across empty, closed-quote, trailing-byte and plain unquoted values, showing the slices are the same as before.